The serial-line simulator cannot yet reproduce several faults that readers meet on real lines. A line break never lands inside a record, and a hang-up always waits until the reader has taken everything, so it never cuts a record short or drops data that is in flight. The device also closes as soon as sending ends, so a reader cannot be checked afterwards without it disappearing. Lastly, the sent report does not say which line of the input file each record came from. I want these faults, an option to keep the device open until stopped (--stay), and source lines in the report, so that reader tests can match what arrived against the file.

Today Simulator::HangUp calls WaitUntilTaken, closes the device, reports the hang-up, sleeps for --hangup-ms and opens a new device. SendPass calls it when sinceHangup_ reaches hangupAfter. Each hang-up therefore lands cleanly between records, after the reader has drained the line. SendRecords sends either a burst or a single record, possibly split into timed pieces. Run closes the device straight after report_.End. None of these paths can put a stray line end inside a record or leave half a record behind a hang-up.

For --hangup-in-flight, HangUp needs to send records itself, so it now takes the item index by reference. After WaitUntilTaken, and only when options_.faults.hangupInFlight is set and next < items_.size(), SendInFlight asks faults_.InFlight for a Flight. That gives a count of whole records, a cut length for the record after them, and a linger time. The whole records and the first part of the next one go out in one Transmit, with each due time taken from clock_.Send, so the line rate still holds. Then it sleeps lingerMs and lets HangUp close without waiting for the reader. Routing this through faults_.Next as ordinary steps would not work, because ordinary steps always finish before a hang-up, and the point is that the device may vanish while the bytes are still unread. The index has to move past both the whole records and the cut one, because the cut record counts as consumed. The injector test pins down that near the end of the list the flight never takes the last record whole, so the cut record's index stays valid. I still check cutPart for emptiness before reporting it. Back in SendPass, the index can now reach items_.size() after a hang-up, so the loop must break there before calling faults_.Next on an item that does not exist. The unread count in the hang-up report is still taken before the flight is sent.

A broken record is a step with breakAt > 0. SendBroken copies the item, inserts step.lineBreak at that offset and sends it in one write with no cuts. The injector already keeps cuts empty for such steps. Reusing the split path would mix two faults whose bytes the reader sees differently. The report gets an X event holding the offset and the bytes as sent, so the checker knows that the line carried something other than the original record.

Source lines come from a vector that the caller sets with SetSourceLines. ReportSource writes an L event before each record, whether it is single, split, broken, in a burst, whole in a flight, or cut. It stays quiet when the item has no entry, so callers that never set the lines are unaffected and garbage gets no line.

For --stay, Run keeps sleeping in kLongestSleep steps after report_.End until SleepUntil returns false, which probably happens only when stopped, and only then closes the device. On the report side, EventBytes must also return bytes for C and X, or byte-level comparison would miss them.

Tests should pin down several things. After an F event, the report should hold exactly that many R events and then a C event, with each preceded by its L event when lines are set. A hang-up that uses up the last items should end the pass cleanly. A broken record's bytes should carry the break at the offset the report gives. With --stay, the device should remain present until the stop flag is raised.